The page viewer's error pages (missing page, unreadable page, damaged compressed page, page too complex to show) are hard-coded in Greek. The interface should be translatable, so these messages need to follow the chosen language, whether it is set from the profile or on the command line, instead of always being Greek.

Today HtmlView::load passes fixed Greek reasons to showError, and showError builds the page title from the constant kCannotShow, which is also Greek. I plan to write every reason and the title in English and route them through tr(), so the catalogue for the active language supplies the wording. Keeping English as the source text fits a catalogue scheme. When no catalogue is bound, the reader sees English. The title now arrives at runtime from a translation, so I pass it through escaped() before it goes into the HTML, as other text in that page probably is. The short technical notes such as "no such file" stay in English because they are for the log, not the reader.

The test for a missing page binds no catalogue, so it now has to look for "This page cannot be shown" and "The page was not found." rather than the Greek text. It should still check that neither the page name nor the directory shows up in the page. The Greek wording now has to come from a catalogue entry, and that still needs a look.